The comment above the test QuitDuringAnUploadPastTheEraseEndsWithoutAQuestion has one line that runs much longer than its neighbours, so the block wraps unevenly. It should be reflowed to the file's usual line width so the comment reads cleanly.

The comment over QuitDuringAnUploadPastTheEraseEndsWithoutAQuestion explains what happens when the program quits while an upload is past the erase request. The application leaves its event loops, the dialog waits for its worker, and no question is put. The upload then ends as cancelled, gives the access back within at most three telegram time-outs, and closes the port. The clause "waits for its worker" sits on the second line, which runs on into "No question is put, as nobody could" and so goes well past the width the rest of the block keeps, while the following lines keep their own breaks.

I only want to reflow the paragraph and keep every word. So I pull "No question is put..." down to start the third line and rewrap what follows, so that "The erased actuator is left to the boot-switch road" lands at the end of the last line. The test body and its loop over kClassic and kVelor stay untouched, and nothing outside this comment needs to change.